A flow-control filter in strict mode currently succeeds with no pFlowControlMsg. A conforming 04.04 library should refuse that with ERR_NULL_PARAMETER. When the message is given, it should be checked the same way as the mask and pattern. The lenient default should keep accepting flow-control filters without one. This matters so that callers can test their client code against conforming behaviour.

Right now Library::StartMsgFilter refuses with kErrNullParameter only when mask, pattern or filter_id is null. It reads and checks the mask and pattern records and hands both frames to device_.StartFilter. The flow_control argument is never looked at, so a flow-control filter opens whatever is passed there. I want the extra rule only when call.settings().strict is set, flow_control has a value and type is kFlowControlFilter. I think flow_control holding no value means the 05.00 signature, which has no such parameter, but that still needs a check. In that case a null *flow_control is refused. A non-null one is read with ReadRecord and put through CheckRecord as "the flow-control message", the same way as mask and pattern. Pass and block filters keep ignoring the argument, and lenient mode stays as it is.

Device::StartFilter also needs a nullable Frame pointer. I pass a pointer rather than an optional by value, so every existing caller can just pass nullptr. The device then checks protocol and the 1-to-12-byte size across mask, pattern and the flow-control message, naming all three in its refusal text. Other callers of StartFilter have to be updated. Tests should cover several cases. Strict mode with a null flow-control message on a flow-control filter gets ERR_NULL_PARAMETER. A flow-control message with the wrong protocol or an empty body gets ERR_MSG_PROTOCOL_ID or ERR_INVALID_MSG. Lenient mode still accepts a null one, and a pass filter in strict mode ignores it.